With the interface set to English, the track editor still shows Japanese. This covers the map hint above the track, the point-count caption, the five restore buttons, the automatic-edit group and its check boxes, the run, save and cancel buttons, and the interval readout. The "no points" message after opening a track is also Japanese. The GPS download-software panel has the same problem. English users cannot read these controls. The editor and that panel should follow the chosen UI language the way the other screens already do, while Japanese users keep exactly the texts they have today.

Today the editor screen writes its Japanese texts straight into the constructor. The map hint is a file-level constant, kMapHint. The restore rows carry a caption field next to the button name, and the group box, check boxes and action buttons take QStringLiteral captions. Two runtime texts ignore the UI language as well. NoPointsMessage gets only the chosen path. IntervalLabelText gets only the loaded and current intervals, so label41_ is always built in one language. Other screens already get their captions from a per-control table that the window swaps by language. The editor and the download panel never joined that table, so they stay Japanese.

I don't want a second translation mechanism inside the editor. The captions table already knows each control by its object name, and CaptionOf(name, 0) gives the design caption. So the constructor should ask for the language-0 caption by control name. A small Caption helper wrapping QString::fromUtf8(CaptionOf(control, 0)) does that. The window then replaces the text with the one for the current language, as it does for the other screens. This also lets me drop the caption member from RestoreRow, because each row's button name is now the key. For this to work, every one of these names needs an entry in the caption table: Label39, Label43, Button26, Button25, Button24, Button31, Button23, GroupBox7, CheckBox4, CheckBox5, Button27, Button29, Button30 and Button22. The Japanese text for each must be exactly what the code holds now, so Japanese users see no difference. I still need to confirm that the window's language pass actually reaches controls on this screen.

The interval readout and the empty-track message are not static captions, so the table cannot cover them. I'll pass state_.UiLanguage into IntervalLabelText and into NoPointsMessage. Both helpers need a language parameter and an English wording. The Japanese form of the interval text must stay as it is. The English one should read like "Interval (sec): 5 => 5".

The download panel needs the same treatment. Label44, Button18, Button19 and Button28 should take CaptionOf(..., 0), and those names go into the table too. Its hard-coded messages should come from the shared message texts with the panel's language: not an exe, list full, not storable, and the "started" prefix. The NotStorable case probably has to tell whether the path fails Shift-JIS encoding at all. The distribution screen's play-list-full and pictures-from-outside messages can move into the same message set while I'm at it.

The tooltips on CheckBox4, CheckBox5 and CheckBox6 are still Japanese literals here. In English mode no Japanese should be visible, tooltips included, so I need to make sure the window's pass replaces or clears them. Label43 is transparent to the mouse, so the map's own tooltip carries the drag rules. That Image6 tooltip must say those rules in both languages. I also need to check that removing kMapHint leaves nothing else referring to it.

The existing shell test only checked that Japanese-only controls carry English tooltips, so I'll rewrite it. It should open the editor twice, once with language 2 and once with language 0, and assert ScreenMode 22 each time. In English, no widget caption or tooltip may contain Japanese, and more than 60 widgets must show captions. The Image6 tooltip must mention left and right drag, and Label41 must read the English interval text. In Japanese, the tooltip must mention 左ドラッグ and 右ドラッグ and Label41 must keep its Japanese form. CheckBox4 must keep its Japanese tooltip, and Button27 must have no tooltip.